The placement, extraction and attribute tests repeat the same boilerplate. At almost every call into the plugin, they copy the fixture's plugin info into a local `PluginInfo` just to pass its address. Some files also include a separate extract harness header only to get helpers that overlap with the general plugin host. In addition, two different names, `layers_of` and `layer_names`, are used for listing a composition's layer names.

I want the tests to pass the fixture's plugin info straight through and to use one name for that listing. The suites should then read cleanly and depend only on the shared host header.

In these fixtures, each helper and test that calls a plugin function first writes `const PluginInfo pluginInfo = info();` and then passes `&pluginInfo`. This happens in `create_carrier_null`, `delete_layer_and_source`, `make_layers_3d`, `detach_precomp_parents`, the parent restore functions, `attach_to_carrier`, `detach_from_carrier` and `retime_extracted_layers`. The same pattern repeats in the copy, rename and attribute transfer suites. It is noise: two lines where one would do, and a local whose only job is to have an address. The tests also call `layers_of(project(), "Main")` in the pipeline checks, while `precomp_layer` in the same file already uses `layer_names(project(), "Main")` for the same kind of listing.

The simplest fix is to let the fixture's `info()` hand out the pointer the plugin functions take, so every call becomes `f(info(), ...)`. The alternative would be a per-fixture cached local or a member copied in `SetUp`. That still leaves each suite managing its own copy and gains nothing over having the host fixture own it. So `info()` should return a `const PluginInfo*` that points at something the fixture keeps alive for the whole test. It must not be the address of a temporary. I still need to check where `info()` lives and adjust its definition accordingly, probably in the plugin host header that the attribute suite will include instead of the extract harness.

There is one subtle point. Some tests change `options_` before the call, such as `options_.fixRandomExpressions = true` in the copy module test and `options_.prependPrecompName` inside the rename loop. With a fresh copy per call, the options in effect were whatever held at copy time. With a shared pointer, the plugin must see the options as they stand at the moment of the call. That should hold if the stored info refers to `options_` rather than snapshotting it, but I need to confirm it. `ReadsTheNameALayerShows` used to take one copy before its loop, which is harmless either way.

The lambdas in the attribute suite's `layer_effects` and transform preparation capture `this` and built the info inside the body. After the change they call `info()` when run, which is equivalent as long as the fixture outlives the prepared call. The tests already rely on that because they capture `this`.

Once nothing uses the extract harness header, I remove its include from the placement file and from the copy/rename suite. I also remove it from the suite that includes the allocation counter. In the attribute suite, I swap it for `plugin_host.h`, since that suite still needs the host fixture. I rename every `layers_of` to `layer_names`, including the command hook tests that call it on `host_.project()`, and let one line in the two-precomp pipeline test rewrap. Whether the extract harness header can then go away entirely, and whether anything else still calls `layers_of`, needs a search across the test tree.

No behaviour under test changes, so the existing assertions are the check. The expected layer stacks, parent links, release statements, retime failures and the unchanged project snapshots in the empty-list test must all still hold with the pointer passed directly. The rename-prefix cases in particular confirm that option changes made between calls reach the plugin through the shared info.